Screen reader users can't always tell the editor's controls apart. On the 属性 page the two red notes both start "注意！" and are read with the same name, and other controls on one page may share a name too. The windows themselves also come across to assistive technology as an anonymous filler, not as a window carrying its title. What's wanted: every edit box, button, combo box and check box on a page gets a distinct spoken name, and each editor window is announced as a window named by its title. A user who navigates by name alone needs both.

Today the spoken name of a note, a read-only or disabled edit box, is the first non-blank line of its caption, cut down by `firstLine`. The two red notes on 属性, 编辑框4 and 编辑框8, both open with "注意！", so they are both read as that word. The accessibility test even pins the first one to "注意！" alone, so the duplicate goes unnoticed. Nothing in `spokenTexts` checks that the names on a page are unique. Separately, `LiveWindow` is a plain QWidget. Qt's default interface for it probably gives a generic role, which AT-SPI reports as a filler rather than a frame.

For the notes, the natural fix is to let colliding notes take more lines until they differ. I'll add a `firstLines(text, count)` helper that joins the first count non-blank simplified lines, and a `lineCount` helper built on it. After the names are assembled, I group the named controls by page and name. Any note in a group of two or more gets `firstLines` of its caption at 2, then 3 lines, and so on, while it still has that many lines. The loop stops once no note got longer. Whatever still collides, whether non-notes or notes whose text runs out, gets an ordinal suffix " (2)", " (3)" on every member after the first. Longer names are better than numbers for notes: "注意！ Quorvel的基本" and "注意！ Quorvel插件" actually tell the listener which note it is. Ordinals stay as the last resort so the uniqueness guarantee always holds. A check box with an empty spoken name falls back to its caption when grouping, because that is what a reader announces.

One edge case: an empty name is left out of grouping. Unnamed controls are a different test's problem, so the empty-name case isn't handled here. The ordinal pass runs after the lengthening pass, so a note only gets a number once its text can't separate it.

For the window role, I'll install a QAccessible factory once, from a static in the `LiveWindow` constructor. It returns a `QAccessibleWidget` with role `QAccessible::Window` for objects whose class name is `ui::LiveWindow`. This is simpler than subclassing per window, and the factory leaves everything else on Qt's defaults.

The tests need to pin this down. For every window, with all pages built, no two edit boxes, buttons, combo boxes or check boxes on one page share an accessible name, and the failure message names both units. Every window's interface has role Window and its title as the name. The existing note assertion changes to "注意！ Quorvel的基本", and 编辑框8 is checked as "注意！ Quorvel插件". The description and read-only checks stay as they are.